The URDF loader accepts non-finite numbers without complaint. An attribute written as "nan" or "inf", or a decimal too large for its type, is read as a valid number. It then quietly turns every placement, inertia or effort computed from it into NaN, and no error is ever reported. The loader should refuse such values with InvalidParameter, the same way it refuses text that is not a number. This should hold for every attribute it reads. That includes the optional ones, such as an inertial origin's rpy and xyz, where unreadable text today just falls back to the default.

Right now read_f64 and read_f32 pass the text to parse_f64 and parse_f32, and the only check is whether parsing succeeded. read_list goes through parse_list, and the only checks there are whether each piece parses and whether there are exactly N pieces. None of them looks at whether the value is finite. A literal "nan" or "inf", or a decimal past the type's range that the parser turns into infinity, gets through as an ordinary value. For the attributes treated as optional, callers such as parse_inertial use parse_list directly. When the list is absent or unreadable they keep the default, so a NaN in an origin is accepted there too.

For the required readers the fix is simple: after parsing, treat a non-finite value as InvalidParameter. The optional path needs more thought. Its contract is that text which is not exactly N numbers gives nothing and the caller keeps its default, and I don't want to change that. But numbers of which one is NaN or infinite should not end up in that same "nothing" bucket. That would quietly replace the value with zero, and the user would never learn that the document is broken. So the scanners need three outcomes instead of two. I'll add a small enum, Scan, with the values Finite, NotFinite and NotNumbers. scan_number and scan_list return it, and each caller maps it onto its own policy. The required readers fail on anything other than Finite. The optional ones return a value on Finite, fail on NotFinite, and return nullopt on NotNumbers or a null text.

The alternative the code itself suggests is to keep parse_list returning an optional and have the callers check finiteness afterwards. That would spread the check across every call site, and one missed site brings the bug back. Pushing the check into the scanners and returning Result from the optional readers keeps the rule in one place. For that reason I'll replace parse_list with read_optional_list, and add read_optional_f64 for single optional numbers. The helpers scan_number, scan_list and all_finite go into the anonymous namespace. parse_list's explicit instantiations become read_optional_list's, for double with 3 and 4 elements. scan_number picks parse_f64 or parse_f32 depending on the type through if constexpr, and all_finite uses std::isfinite, so the file needs cmath.

On edge cases: an out-of-range decimal has to count as NotFinite whenever the parser maps it to infinity. The type matters here, because a value that is fine as a double can overflow a float in read_f32 or read_list of float. A list where the count is wrong and one piece is also "inf" is treated as NotNumbers, since the count check comes first. An optional attribute with text that isn't numeric at all keeps its old behaviour and yields nullopt.

Elsewhere, the header has to declare read_optional_f64 and read_optional_list instead of parse_list, and its comments need to describe the refusal of non-finite values. parse_inertial now has to propagate errors from rpy and xyz. Any other callers of parse_list, such as probably the material rgba handling, still need a look so they can move to read_optional_list.

Tests should check the following. Required attributes such as mass, an inertia component, or a limit's effort are rejected with InvalidParameter when they read "nan", "inf", "-inf", or "1e400" for a double. A float list with "1e39" fails as well. An inertial origin with xyz "0 nan 0" fails with the attribute's name. An origin with "0 0" or "abc" still loads and leaves the centre of mass at zero.